There is no way to write a connector's settings back out as the command-line flags the relay tool accepts. We want a short flag string holding only the options changed from their defaults, ready to paste into a command, so a connector can be shown or recreated without listing every default.

The options table already gives each option its kind and, where it has one, its flag. OptionText turns any option's current value into text. So I can walk ConnectorOptions() in table order and compare each option's text against its text in a default-constructed ConnectorSettings. I compare text rather than fields because options store values in different members and kinds, and OptionText already handles all of them. I skip options that have no flag. I also skip the description, because it is free text and probably not meant to go out as a flag.

A Flag-kind option is written as its flag alone, since its presence carries the value. Every other option is written as the flag followed by its value. I wrap the value in double quotes when it is empty or contains a space, tab or double quote. Otherwise an empty value would vanish, and a spaced one would split into two arguments. Tests should pin down these points. Default settings give an empty string. A changed number such as --max-clients comes out unquoted. A value with a space comes out quoted, and an empty non-default value comes out as a pair of quotes. A Flag option comes out without a value. Several changed options are separated by single spaces, in table order.